Closing the program in the middle of a game loses the game, and the next start just shows "Welcome" on the cover. A game in progress should be kept when the window closes, however the program ends, and offered on the cover at the next start. Clicking the status line should resume it. If its card set is gone or has changed, the game should be refused with a message.

Today the main window's constructor loads the options and shows the cover, and ShowWelcome always sets the status line to "Welcome". closeEvent stops Timer1 and marks the engine inactive and over, so whatever was on the board is thrown away. The cursor constants CursorMove and CursorPoint live in this file's anonymous namespace. The new code that offers the saved game needs the same cursors for the status label, so I am moving them into a shared ProgramCursors header and including it here rather than defining them twice.

The wiring in this file stays small. After LoadOptions, OfferSavedGame reads any saved game into OfferedGame. ShowWelcome then calls ShowResumeChoice with whether a game is offered, which sets either the resume text with the pointing cursor or "Welcome" with the move cursor. closeEvent calls SaveGameInProgress before it stops the timer and clears GameActive, because once those flags are cleared there is nothing left to save.

Saving can be reached more than once: close, the session's commit-data request, and aboutToQuit all call it. SaveGameInProgress therefore has to be idempotent, and a test should pin that down. Tests should also check that a saved game comes back on the cover at the next start, that a changed or missing card set is refused with a message, and that without an offered game the label still reads "Welcome" and still drags the window.